The standalone program cannot remember which direct MIDI ports the user chose. Only the plugin host stores the port names as part of its state. Without a host, the choice is lost between runs. The standalone build needs to learn when the page picks or releases a port, and when restored ports have been reopened, so it can keep the names itself.

Today, MidiPortSelect parses the page's JSON and, for an "in" or "out" direction, tries to open or close the named port through mMidiPortIo. It then sends the port list back and calls DirtyParametersFromUI, which relies on the host saving the names with the project. MidiPortRestore reopens the stored ports on the idle tick and sends the list. Neither path tells a subclass anything. A standalone wrapper has no host state, so it never learns what to persist. I'll add virtual hooks with empty defaults in the base class. The plugin behaviour stays unchanged, and the standalone program overrides them to write its own file. I'm not putting a file write into this code, because that would drag standalone concerns into the shared plugin.

I'll record the direction and name while parsing. I fire OnMidiPortSelected only when a valid direction was seen, and only after SendMidiPortList, so the page is updated first. The call happens whether or not the open succeeded, and an empty name means "released". I call OnMidiPortsRestored at the end of MidiPortRestore. A test should check that a malformed payload or an unknown direction fires no hook. It should also check that the input flag and the name passed to the hook match the payload.